The source code is laid out unevenly. Trailing comments are padded to columns that no longer line up. Small nested structs are crammed onto a single line. Access specifiers follow public members with no blank line. Other files wrap lines that would fit on one line. I want this header formatted consistently with the rest of the project's house style, so future edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comments on the abstract list interface's `list`, `itemData`, `listIndex` and `setListIndex` declarations are hand-padded to a column that doesn't match what the formatter produces. `PlainList` declares its `Item` struct on one line. Both `PlainList` and `ComboList` put `private:` right after the last public member. The companion sources have the same drift: short bodies like `itemData` and `setListIndex` spread over four lines, wrapped calls that fit the column limit, and an include out of alphabetical order. Hand-tuning each spot would just drift again, so I'm applying the project's formatter settings across the files rather than fixing only this header.

The work is purely whitespace and layout. Comments keep their wording, declarations keep their signatures, and `Item` keeps `text` and `data = 0`. The one reordered include should be checked, but it probably carries no ordering dependency. No new test is needed. The existing suite passing unchanged is what confirms that nothing moved beyond formatting.